The channel model keeps a queue of processing requests per channel, but nothing starts the first waiting request or ends the one in service, so follow-up work never runs. There is also no way to run detection or sorting as a batch over the selected channels, to cancel it, or to undo and redo unit edits per channel through the model. The gap map built from file pauses and separators cannot be read. Pauses from continuous files that have none are dropped, which shifts later files' offsets. The model should own this request lifecycle and give correct gap offsets.

Right now the model only collects work. Each channel has a ProcessQ, and `waitingRequests` can show what is waiting, but nothing runs a request or marks it done. A detection or sorting therefore never hands the batch turn on, and refreshes from becoming current sit in the queue. `m_batchQ` exists but has no starter tied to the model. `isGapMapStale` reports a flag that nothing ever clears, because the model never builds a map. `setFilePauses` returns early on an empty map. That looks harmless, but the gap map moves each file's pauses by that file's own start, so a file without pauses must still hold its place in the list. I'll drop the early return and document that every continuous file appends one map.

For the request lifecycle I'll put the starter in the shared ChannelContext and set it in the constructor, so each channel's queue calls back into a private `startRequest` that emits the request's signal. It returns false when the queue no longer belongs to a live channel, or when a current-channel-only request is for some other channel. Ending is the mirror of that. Every job calls `requestFinished(channel, success, generation)` once, on its own thread, whether it succeeded, failed or was cancelled. That call starts the next request, queues follow-ups through ChannelData's `finishRequest`, and after detection or sorting hands the batch turn on from that same thread. Ending from the worker avoids a round trip to the GUI thread between batch entries. It also means any call with no request in service, a missing row, or a stale generation must change nothing. Otherwise a late job from an ended session could advance a new session's queue.

Batches get a small public surface. `startBatch` runs on the GUI thread. `startOperation` is what the BatchQ starter calls, and it returns false for a missing row, an ended session, or an operation other than 4 or 5. Cancelling needs the file service, which runs the detection jobs. I'll inject two std::function hooks and call them without the model's lock, so the model doesn't depend on the service and can't deadlock against it. `returnFromDetection` runs under the lock and puts a cancelled channel back out of its busy state.

The gap map is stateful: callers position it with setStart or rewind before converting. So `gapMap()` returns a copy built lazily under the lock rather than a shared reference that two threads could reposition at once. `buildGapMap` takes the root's file pauses and channel 0's Separators, parses them as offsets, builds the combined map and clears the stale flag. `clear()` must now mark the map stale too. It also has to reset the batch queue, because the running entry's request will never be ended once the tree is gone. `createChannels` resets the queue only when the model started with no channels, so I keep the prior child count outside the lock for that check.

Undo and redo live per channel. `pushEditAction` takes ownership and deletes the action for a missing row, since it may come from any thread. `undo` and `redo` share `stepHistory`, which emits the enable signals in the order each step announces them.

For tests, the row-change ordering test has to change. The new current channel's refresh now starts at once, so `currentRequest(2, …)` should report {8, 4200, 0} instead of it waiting. Channel 0's own refresh is in service and not yet ended, and the signal order now includes timeSliceChanged before the row's dataChanged. I'd also check that an empty pause map in the middle keeps later offsets right, that `requestFinished` with a wrong generation is a no-op, and that a batch of two channels moves on only when the first one finishes.